Copying a huge screen to the clipboard, through "Grab All" or a mouse selection, is slow and takes a lot of memory. The whole selection gets turned into wide-character text before it is handed over. Copying a screen of hundreds of MB should cost little more than one copy of its text, and pasting it elsewhere should stay cheap.

Today mouseReleaseEvent calls SelectedText(), which builds a QString with TextBetween, and passes it to clipboard->setText(..., QClipboard::Selection). The screen's transcript is already stored as UTF-8 pieces. So the copy first widens everything to UTF-16. Then, when another program pastes, Qt probably converts it back to UTF-8. On a very large screen that costs several times the text's size in peak memory. I will add SelectedUtf8(), which sizes one QByteArray to exactly to − from and fills it from Transcript.ForEachPiece. I will also add CopySelection(mode), which puts that single array into a QMimeData under both "text/plain;charset=utf-8" and "text/plain". Because the QByteArray is implicitly shared, the two formats cost one copy and no widening.

I am keeping SelectedText(), since other callers may still want a QString. The mouse-release path should switch to CopySelection, and the Grab All handler probably should too, which still needs a look. One edge case is an empty selection, where the array has zero bytes. The other is a selection boundary that might fall inside a multibyte character, which is worth checking. A benchmark should record the handler's time and peak memory against the screen's size, for both the copy and the hand-over when another program pastes.